ByteBuffer's growth routine is written out twice, once in the Windows file code and once in the POSIX one, with identical bodies. A fix to one copy could easily miss the other. I want a single definition used on every platform, with unchanged behaviour.

Today each platform file defines ByteBuffer::reserve the same way. A request no larger than capacity_ returns true at once. Otherwise it calls std::realloc on data_.get(). On failure it returns false and leaves the buffer as it was. On success it releases data_ before resetting it to the grown block, so the old pointer is not freed twice, and then it records the new capacity. Nothing in it depends on the operating system; it uses only realloc. So it belongs in code built on both platforms, and both platform copies go.

The shared copy has to keep that order: release, then reset. It also still relies on data_'s deleter pairing with realloc, probably free, which is worth checking. The build has to compile the shared definition on both platforms, or the linker will report reserve missing. A test should show that growing keeps the existing bytes and that a smaller request changes nothing.